When the program starts on a server database that needs a password, it cannot connect, because the preference file keeps no password. The user gets a connection-error message and then the choose-database window, and has to fill in every server value again.

Instead, the server login window should appear first, already filled with the stored values, so that only the password has to be typed. If the login is cancelled, no error message should appear and the choose-database window should follow. The start-up splash must not cover either of these windows.

Today OeffneDBServer builds the ServerParams from the connection globals and calls Database::connectServer once. On failure it logs the error, shows ServerFehlerText, and the while loop in OeffneDB then brings up the choose-database window. Since the preference file stores no password, a server that needs one always takes this path. OeffneDB also has to change for a second reason. The tests now expect a Quit in the choose-database window to leave ProgrammEnde::Angefordert set rather than to throw. So the loop has to return right after ProgrammBeenden, and it should check Angefordert before asking again.

I only want to ask for the password when the failure is really about a missing one. I decide this from libpq's message: "fe_sendauth" means no password was supplied, and "password" also appears when a password from libpq's password file was refused. I add one more condition: the password in the params must be empty. That way a password the user typed, if wrong, is not asked for again in a loop. I put this test in a static BrauchtPasswort so it can be checked on its own.

I considered always showing the login before connecting. I reject it because it would bother users whose server needs no password or whose password file supplies one. When the user confirms the login, I write its values into the globals with ServerVerbindung::InGlobale, rebuild the params and try once more. A second failure falls through to the usual message. A cancelled login returns false without any message.

The splash belongs to the start-up code, not to the preferences. So instead of making the preferences know about it, I let the start-up register a callback with SetzeVorFrage. I call that callback right before the login window and right before the choose-database window, and an empty callback does nothing.

The tests should run against a server only, with the password cleared, and cover three cases. The right password opens the database with no message. A wrong password shows the connection-error message. A cancelled login shows no message. The existing tests for Quit in the choose-database window change to check Angefordert after OeffneDB returns.